When a master data band ends, its footers and group footers print with the record where the walk stopped, not with the last record actually printed. That record can be past records that were left out, or one on after a row count or a count range. Footer fields should always show the last printed record, for horizontal and vertical bands and for both database and user datasets.

Today only CheckGroups steps back before showing group footers. It calls Prior 1 + LeftOut times on the master's dataset, undoes that with Next if Prior throws, and goes forward again afterwards. ShowDataBands and ShowVDataBands show their final group footers and footer with no step back at all. Prior alone is also wrong at the end of the data. A database cursor that stayed on its last record, or a count range that only counted RecNo past its end, would be moved one record too far back. So the dataset needs a Back that undoes the last Next exactly as it happened, and the engine should call it.

I'm declaring BackToLastPrinted, which returns the steps taken, and ForwardAgain as private helpers. CheckGroups, ShowDataBands and ShowVDataBands then share one path. A dataset that cannot go back is returned to where it was and prints its footers there. In ShowDataBands the forward step must come after EndKeep. Tests should cover database, database-with-count, user and user-with-count masters, checking footer values and that the user cursor and RecNo agree.